In an extended standings table, a server that never reports client types (mvdsv 0.35 among them) gets "(?)" after every player and spectator name. That clutters the table and says nothing. When no client's type is given, the table should drop the marks and say once that the server does not tell which players are bots.

Today WriteClients puts ClientTypeMark after each name whenever the layout is Extended. ClientTypeMark marks bots, and it also marks any client whose type is Unknown, so that an unmarked name always means the server said human. That rule works when the server reports types for at least some clients. It falls apart when the server reports none: every row gets "(?)". I plan to decide this once, in WritePlayers. I'll pass a typesTold flag into WriteClients that is true if any shown player (the first count rows) or any spectator has a type other than Unknown. One known type is enough to keep the per-name marks, so a mix of known and unknown types still works as before. Deciding per row would not fix the case where the server is simply silent.

When typesTold is false, I'll print one line, "(The server does not say which players are bots.)", after the Spectators section. I'll only print it in the Extended layout, and only if there is at least one player or spectator. An empty server needs no note. The Plain layout must not show the note or any marks, so it should contain no "bots" text at all. The comment on ClientTypeMark should also say it applies only to servers that tell types. The test can set every player and the spectator to Unknown, then check three things: no "(?)" appears, rows still align (e.g. "  Ember     40  base"), and the note appears exactly as written. It should also check that plain output has no "bots".